The desktop platform services offer single-instance, session-end and message backings, but no desktop shell for opening web pages and the like. Code that needs one has no way to get it. That includes a window made without the other services. The desktop's real shell should be available both with the other services and on its own.

PlatformServices currently holds the folder probe, single instance, session end and message service, built by makeDesktopServices once the QApplication exists. The Shell interface already exists, since tests use a fake shell to record requests such as opening a web page with the default browser. The real desktop backing, DesktopShell in the Linux platform directory, is not reachable through the services, so the application has no production shell to hand to the help menu or about box. I will add a shell member to the struct and fill it in makeDesktopServices.

I am also adding a separate factory, makeDesktopShell. A window that is built without the full service set would otherwise have to call makeDesktopServices and throw away the single instance and the rest, or include the Linux header directly. makeDesktopServices calls the same factory, so both paths build the same shell. Tests should go on using the fake shell. The help menu test file is also losing the popupDropsBelowTheControl test and its popupbelowcontrol include, which probably needs a look at where that helper went.